The exam database's SQL is spread across the exam launch code, the question set builder and the tests. Each of them counts categories or reads pools with its own hand-written statements. These reads should sit behind one place, so the callers and tests agree on what each query means and the schema details stop being repeated.

This test counts categories with its own "SELECT count(*) FROM Qe_Category" through exam.scalar. It then derives the pretest share from that count. The launch code runs the same statement in pretestTotal and in notEnoughQuestions. The question set builder keeps its own practice pool and progress SQL, along with a private wholeNumber helper. I am moving all of these reads into an ExamBank class over db::Connection. The test should ask that class for categoryCount, so it checks the count the launcher actually uses rather than a copy of the query that could drift. The same idea covers swapping simulated limits, per-category counts and the practice pool.

In this file, only the category count call and an include of foundation/ExamBank.h change. The raw count(*) checks over Qe_QuestionsHead that follow probably stay as independent checks. The share formula, round(30 / categories + 1), stays as well. The count has to stay exactly the same as before, so the share assertions should hold without change.